When a browse along an index reads back from a NULL key found by a seek, the group-ahead SELECT can make the server read the whole table along the key for rows it can never return. The same happens when a restriction written beside the column's IS NOT NULL still keeps the NULLs. Those reads should touch only a few blocks' worth of rows, not every value row.

Today _bReadGroupAhead passes the restriction unchanged to bSetGroup. That restriction's text keeps the column's NULLs, which gives the server no bound on the item's index, so it reads every value row. There is also a worse case. When a seek of NULL steps back past the NULLs before the record, the part it is on holds only NULLs. Its non-NULL SELECT can then hold no row, yet it still scans the whole table. I mean to skip that part early whenever the restriction lets only NULLs pass, meaning IS NULL or equality to a NULL value, alone or under an AND. For the other case I want a copy of the restriction with the column's comparisons marked as values only. That means a new NAEXP_VALUES_ONLY flag, and pclClone would delegate to a pclCloneValuesOnly(column).

I would rather mark a copy than edit the restriction in place, because that restriction is shared and still needed with its NULLs. The copy should be made only when bNulls is false and the past group is not GREATER or LESS. Leaves are matched to the column by pointer. The SQL writer still needs a look, because it must honour the new flag and drop the NULL branch from the comparison's text. One test should pin the rows read back from a NULL seek and the count of rows each SELECT reads. Another should cover a prefix on a linguistically collated key.